The Fix tests depend on process-wide state. Artists come from a global name registry, albums from a global cache, and cleanup has to reach into the Core singleton to clear its caches so that one test does not see another's objects. That coupling makes the tests fragile and ties them to the app core for no good reason. Each test should instead build its artists and albums inside a run that belongs to that test alone, and tear the whole thing down afterwards, so that no test leaves state behind for the next.

Right now the Fix tests get artists through Artist::forName and albums through makeAlbum with no owner. Both draw on process-wide registries. Cleanup deletes the test's track, then calls Core::instance()->clearCaches() and Option::resetAll(). Including app/core.h is only needed for that one clearCaches call, so this model-level test depends on the application core just to reset globals. If a later test reused a name like "Lead" or "Band", it would get whatever state an earlier test set on that Artist, unless the caches were cleared correctly.

The object that owns these registries is changing. The other tests moving alongside this one build a Run per test and ask it for things: artistNamed for artists, album and findAlbum for albums, sharedRelease for releases, addTrack for tracks. They delete the run in cleanup instead of clearing global caches. The Fix tests should follow the same pattern. Then the run decides how long every artist and album a test makes will live, and deleting the run is the reset.

In practice, the test class gets a Run pointer. init creates the run before anything uses it, and makeAlbum receives the run so the album is registered there. The small local artist() helper takes the run as its first argument and calls run->artistNamed in place of Artist::forName. It still sets the id and sort name afterwards, so existing callers keep their meaning. Every call site passes run: the property round-trip, albumLevelWritesDoNotStick, and the classical-composer table. cleanup deletes the run, sets the pointer back to null, and keeps Option::resetAll. It still deletes the track on its own, because the track is made with makeTrack and is never handed to the run. The core include gives way to model/run.h.

One alternative is to keep calling the global registry and have the run wrap it. That would keep the hidden sharing this work is meant to remove, and it would leave two ways to get an artist. Another is a file-scope run pointer like the one in the clusterer test. Making it a class member is tidier here because init and cleanup are already members, though either would work.

The edge cases need care. The composer test builds one Artist directly with new Artist and never registers it. That is on purpose: the comment says the release lookup names composers through the registry too, and the test wants a distinct object so that findClassicalComposer is compared by pointer. That artist stays outside the run and probably leaks just as it did before, so I leave it alone. Within a single test, two artist() calls with the same name return the same object, and the second call overwrites the id and sort name. No test seems to depend on two distinct artists sharing a name, but I should check that the data rows do not. I also need to confirm that deleting the run does not reach the track, since cleanup deletes it first. The order matters if the album or the run holds a pointer back to the track's fix.

The existing assertions should pass unchanged. Property values such as albumArtist "Band", the joined genre string and the composer sort names come from the objects the run hands out. The composer match still returns the exact pointer, or nullptr when nothing is found. Running the suite in any order, or running a single function alone, should give the same results, now that no state survives between tests.